The settings screen, the first window of a run, lets the player choose the nation, the message speed and Enter-to-advance, but not how well the computer plays. Players want to pick the computer's strength for a new game from the keypad, and have that pick remembered for the next run.

Today the header declares the speed options, the Enter-to-advance checkbox and the nation chooser. Nothing in it holds a strength choice. I am adding a group box beside the speed, holding one radio button per level from kStandardStrength to kStrongest. The button ids in a QButtonGroup are the levels themselves, so the level comes straight from the id with no mapping. Each toggle goes through Run to ChooseStrength, guarded by syncing_ the same way the other controls are. When the window loads it seeds game_.StrengthChoice from RememberedStrength before OpenSettingsScreen.

Sync needs a helper that checks only the chosen option, or none when the value is out of range. That helper suits both the speed group and the strength group. Accepting through the normal button or through resume calls KeepChoices only once settings.open has gone false, so a rejected accept stores nothing. Tests should check that each level's button sets the choice and that the choice survives a restart. They should also check that an out-of-range value leaves no button checked.